Script code assets cannot be loaded at all. Asking for a script by name just writes a log line saying there is no Lua compiler and returns nothing, so any object whose behaviour lives in a Lua file has none. Loading should read the file through the engine's own file layer, so virtual paths and packs work. It should compile it with the given or default package path and keep the resulting bytecode as a cached asset, so the same name is only compiled once. On failure the caller should get the compiler's message.

Today TScriptCode::Load ignores packagePath and error. It returns an empty TAssetRef for an empty name, and for any other name it writes "no Lua compiler for …" to the log and still returns an empty reference. The class has a ClassId and sits in the asset system, but nothing ever builds an instance. So the gap is a missing implementation, not a bug in logic. The return type is also the generic TAssetRef, which makes callers cast. I will return std::shared_ptr<TScriptCode> instead, and every call site probably needs a look for that.

For compiling I will use a throw-away lua_State rather than a running script state. The dumped chunk should not depend on whatever globals a game state holds. The state only needs the package and string libraries. I plan to reuse OpenLuaLibrary, SetLuaPackagePath, LuaToString and kDefaultPackagePath from the script module, and I should check that they are exported there. The source is read through TFile, not stdio, so virtual paths and packed files resolve the same way as other assets. I load it with luaL_loadbuffer using "@" plus the file name as the chunk name, so compile errors name the file. Then I call string.dump(f, true) under lua_pcall to strip debug info. If either the load or the dump fails, the message on the stack becomes the error, and the state is always closed afterwards.

Caching goes through TAssetManager. Before compiling I look up the full name and return the hit only if IsA(ClassId()) holds, so an unrelated asset with the same name is not misused. The file itself is opened by StripNameOptions(name). The result is added under the stripped name even when compilation failed, in which case a null pointer is stored. I need to confirm that Add accepts a null asset. The constructor takes the bytecode by value and marks itself kAssetLoaded, since there is no later streaming step.

Edge cases: an empty name still returns null without touching the manager. A missing file gives "cannot open <name>". A negative count from TFile::Read shrinks the buffer to zero instead of wrapping. The error pointer may be null, so it is only written when given. The cache is checked under the unstripped name but filled under the stripped one, so a name that carries options may not hit the cache on a second call. That is worth keeping in mind when writing tests.

The header needs the new constructor, an m_bytes member, the changed return type of Load, and probably an accessor for the bytes. Tests should cover these cases: a valid script yields non-empty bytecode that loads back with luaL_loadbuffer. A syntax error reports a message containing the file name and returns null. A missing file reports "cannot open". A second Load of the same name returns the same pointer. A require that resolves through a custom package path compiles.